The student degree page shows the audit, the review box and the course history, but it gives no way to act on them. An advisor cannot add or correct a course attempt from the history. There is no place on the page to see, record, edit or remove audit decisions (adjustments) for the student. That work has to happen somewhere else, away from the audit it affects. I want the page to list the student's audit decisions. From the page the advisor should be able to open an editor for an attempt or a decision, new or existing, and remove a decision after confirming. A save failure should be reported the same way as today.

Today the view keeps only the student id and rebuilds the whole page whenever the store changes. Its only write is "Mark reviewed", which empties the timing-review note, stamps localModified and saves. On failure it restores both and shows "Couldn't save that change" through m_alert. The only sheet it can open is the transcript import, tracked in m_importSheet. The course history section raises import requests and reports its lookup being expanded or collapsed, and nothing else the view reacts to. Decisions have no section on the page at all.

I'll add an AuditDecisionsSection box between the audit review box and the course history. Its add, edit and delete requests go to editDecision and confirmDecisionRemoval. I'll also connect the history section's addAttemptRequested and editAttemptRequested to editAttempt. Both editors open as window-modal sheets with WA_DeleteOnClose, and each opening builds a fresh sheet. A sheet kept alive across page rebuilds could hold stale state, and because the page is rebuilt on every store change, no sheet can be a child of the page. So the view owns them and tracks them with QPointer members that clear themselves once the sheet deletes itself. Both editors return null when the student no longer exists. The decision editor needs the advisor's name from AppSettings. Removal follows the "Mark reviewed" pattern: ask "Delete this audit decision?", and only its Delete button runs deleteAdjustment. That removes the decision and saves, and on failure it rolls back and raises the same alert. confirmDecisionRemoval has to guard against a second confirmation while m_removal is still open. I'll also update the class comment to match the new behaviour.

Tests should cover several points. The decisions box appears and its add, edit and delete signals open the right sheet or the confirmation. The accessors attemptEditor, decisionEditor and removalConfirmation return the live object, and null once it has closed. A second call to editDecision creates a new sheet rather than reusing the old one. The edit calls return null for a missing student. A successful delete removes the decision and the page rebuilds. A forced save failure restores the decision and shows "Couldn't save that change".